The program has no batch way to run its comparisons against published reference values, with an optional PDF verification report and benchmark figures. Scripts and CI need a "/VERIFY" run that fails with its own exit status when a comparison falls outside its tolerance.

This header defines the program's exit codes. There are four of them: kExitOk, kExitUnreadableCase = 1, kExitBadArguments = 2 and kExitCalculationFailed = 3. I am adding a /VERIFY batch mode next to the other batch modes in parseCommandLine and RunBatch. That mode needs a way to report that a comparison missed its tolerance. Reusing 3 would mix up a fatal calculation error with a deviation from a reference. A caller such as CI has to tell those apart, because a missed tolerance is a regression in accuracy, not a crash. So I add kExitVerificationFailed = 4 and give it a comment in the same style as the others. The new line also shifts the alignment of the comment on kExitCalculationFailed.

RunVerifyBatch should probably return this code only for a tolerance miss. An unwritable PDF should most likely keep using kExitUnreadableCase, and I still need to check that in the runner. A test should pin down that a failing comparison gives 4 and a clean run gives kExitOk.